Opening a large program file with "Megnyitás" freezes the main window. A file of a million lines takes a while to read and decode, and the window stays unresponsive the whole time. Reading should happen without stalling the window, and the lines should still land in the page that was shown when the file was chosen. A program file, unlike an exchange file, must be read whole, and a folder must be refused.

Today `openProgram` does everything inside `binder_.run` on the GUI thread. It calls `textfile::readLines` and then searches the pages for the visible one. It asks for that page's `preview` panel, calls `showFile`, and moves the lines into `Memo1`. The read and the CP1250 decoding block the event loop for as long as they take. I want the read to run on a `QThreadPool` member, `reader_`. A pool rather than a detached thread, because its destructor waits for the running task when the window goes away.

Before the read starts, I find the shown page's index on the GUI thread, because the user can switch pages while the file is read. If no page is visible or it has no preview, I return early, as the old code did. The worker reads through `qorix::readProgramFile`, which the CLI's `readInput` also switches to. That function refuses non-regular files such as folders and reads large programs whole. The worker catches any exception into an `exception_ptr` and posts the lines in a `shared_ptr` back with a queued `invokeMethod`. On the GUI thread, `binder_.run` rethrows the failure, so errors are still reported the usual way. Otherwise it fills `previews_[shown]` and `Memo1`. A bench mode, "open FILE", should measure the time until the file is drawn and the longest stall of the event loop meanwhile. A CLI test should pin that a program of several thousand lines is read whole and that a folder gives status 2 with "nem közönséges fájl".